An undo now commits each person's changes of the accounting day together, but its journal still writes a write's "ok" line as soon as the database accepts that write. If the person's transaction is later rolled back, the journal claims changes that never took effect. The journal should record a write as done only once its transaction commits, and should mark writes rolled back with their person. An undo also needs to find the later journals of its day and put journals started within the same second in order. The header's second-resolution start and its lack of a directory cannot do that.

Today the header carries kind, day, start, version, schema, the masked net8, variant, settings, workdir, the optional identity and, for an undo, undoes. The writer stamps start from std::time, so it has whole-second resolution. In Saw, a successful write is counted at once and its "ok" line follows immediately. That is correct for a night, where each write commits on its own. For an undo that commits per person, the ok line would precede the commit, and a rollback would leave the journal claiming changes the database never kept. Read parses the whole file, which is wasteful when all I need is the headers of many journals in a folder.

For the undo I want the ok lines of a person's writes held back. The writer starts a transaction, keeps each successful write's number, change and BchDat, and writes nothing for it until the transaction ends. On a commit it counts the writes and writes their ok lines. On a rollback it writes a failed line for each with a dedicated code, -2091, and counts them as unchanged, because nothing changed. When the commit's outcome is unknown because the connection was lost, it writes nothing, and the reader has to look at the rows. A write that fails inside the transaction still gets its failed line at once, since it undid itself. Counting moves out of the switch into a small helper so both paths share it. The format comment has to describe all of this, including that an undo killed between its commit and those lines leaves a whole person's writes with neither line. The writer's header comment should also narrow "at most its last write" to "at most one person's writes" for an undo.

To order journals I could widen start to sub-second precision. But start is a 'yyyymmddHHMMSS' point in time and also feeds the file name, so I leave it alone and add a separate integer, started, in microseconds since 1970 UTC. It is taken from the same system_clock reading as start so the two agree. I also add folder, the normalized absolute directory the journal was written into. An undo's header names its night's folder, and the writer fills folder only when the header leaves it empty. Both fields are written only when set, so older journals simply lack them and read back as empty and 0. A started that is not an integer is refused, like any other malformed header field.

A header-only reader reads the first line and hands it to the same header check, so unknown kinds or versions are refused exactly as Read refuses them. A broken later line does not matter to it.

Tests should pin down several things. A header with folder and started must round-trip. An older header without those fields must read as empty and 0, and a string-valued started must be refused. The header-only reader must accept a journal whose later lines are broken. For an undo transaction, a commit must produce ok lines and counts, a rollback must produce failed lines with code -2091 and unchanged counts, and an unknown outcome must produce no lines for the held writes.